The recording log's background writer runs its own threading: a dedicated thread with an event loop, a writer object moved onto it, and a retry timer living there too. Other background workers in the project handle threads their own ways. The goal is for the recording log to run on the project's shared worker-queue mechanism instead. Outage handling, ordering and reporting must stay as they are. Shutdown must still end cleanly, with the database connection closed on the thread that opened it. Retry timing should be decided on the main thread.

Right now `RecordingLog` owns a `QThread` and moves a heap-allocated `RecordingLogWriter` onto it. It deletes the writer through `deleteLater` when the thread finishes. `queue()` pushes the write and invokes `wake` through a queued connection. The writer itself holds a single-shot `QTimer` that reschedules `writePending` after a failure. `waitIdle` queues a direct `writePending` call. `stop()` requests interruption, quits and waits the thread, then nulls the pointer. So the writer is a QObject that needs an event loop only to run its timer and receive wake-ups. The archive queue is moving onto the same task-queue abstraction, so the recording log should match it and not keep a second style of worker.

My plan is to make the writer plain and synchronous. `writePending` takes an atomic stop flag, drains the queue, and returns whether a failure wants a retry. It no longer starts a timer itself. `RecordingLog` keeps the retry timer on the main thread and posts write tasks to a `TaskQueue` with its own thread. Each task's continuation decides the next step. The subtle part is avoiding redundant or lost writes, so I count posted tasks in `m_writes`. `queue()` only posts when no retry is pending and no task is outstanding. A continuation acts only when it is the last one back: it starts the retry on failure, or posts again if something was queued after the worker saw an empty queue. `waitIdle` must flush right away, even mid-outage or behind a running task. It stops the retry and posts unconditionally, and the counter absorbs the overlap.

Shutdown sets `m_stopped` and the atomic `m_stopping`, so a draining loop breaks between statements. It stops the timer and posts a final task that resets the writer on the worker thread, because the connection belongs there. It then finishes the queue with a generous bound, since the read time-out already limits the statement in flight. `m_tasks` is declared last so it is destroyed first, while the writer and queue it touches still exist. The writer's constructor loses its timer, and `writePending` its `QThread` use. Its header, and any other caller of `wake`, probably need adjusting; I still need to check those.

A test should pin down several things. Writes made during an outage are not attempted until the retry interval passes. `waitIdle` writes immediately even while a retry is pending. A write queued just as the worker finds the queue empty is still written. Ordering and the recovered-count line are preserved. `stop()` during an outage returns, and nothing is posted after it.